Several UI tests each carry their own copy of the same small helpers. One is a lambda that flushes pending layout requests and processes events a few times so a window settles. Others copy the program's resource bundles or skins. These copies should live in one shared place, so every test settles windows and fetches program files the same way.

In the agenda window test, a local lambda named asentar loops three times. Each pass calls QApplication::sendPostedEvents for QEvent::LayoutRequest and then processEvents. The test calls it once after showing the window and again after clicking BL99, before checking sizes and the list's height. The vault test holds the identical lambda. Other tests have their own helpers for copying .rcc bundles or reading the Skins7 folder. Duplicated settling code drifts: one test may end up looping a different number of times, and then it waits on layouts differently.

I am moving the settle loop into the test support namespace as prueba::Asentar and calling it at both points here. I keep the same behaviour: three passes of posted layout requests plus event processing. That way the expected 800x600 size and the list-fill checks should hold as before. The shared helper header probably needs a look to be sure this file already includes it. Each caller of the old lambda in the other tests has to switch over as well. Running the existing tests unchanged is the check. There are no new assertions, just the same expectations passing with the shared helper.